The --json summary cannot serve as a kept record: it does not say which tool and version produced it, when the run began or ended, or how long it took. After an interrupted flash, a PD can be left in its boot loader, and vykuu has no command to send it back to its firmware. Usage errors are unhelpful. An unknown command gets a generic complaint. Parse errors do not point to the help. A command's help leaves out the global options. The --image-at help misleads when --start is not a block start. These all need fixing for production use.

At the moment the JSON summary is built in two separate places. PrintJson covers runs that end before a command starts, and it sets only "error", "ok" and "exitCode". The end of main repeats the same "ok"/"exitCode"/print steps inline on the summary the command filled. Nothing in either path records the tool, its version, or any time. To make the summary a record a production line can keep, both paths need the same stamping. I'll put the opening fields in NewRecord: "tool", "toolVersion", and "started" taken from a StartedAt captured at program start. The closing fields go in PrintRecord: "ended", "seconds", "ok", "exitCode". PrintJson and the normal exit then both go through these. I use system_clock rather than steady_clock because the record wants wall-clock UTC, formatted by UtcTimeText from the new RunRecord header. The elapsed seconds come from the same two points, so "seconds" matches "started" and "ended".

The reset command is a new subcommand with a required --port limited to 1 or 2 by IsMember. It dispatches to RunReset, which the header declares and whose body lives elsewhere. The list {version, read, flash} is currently written out twice, once for fallthrough and once for the help-topic lookup. I'll hoist it into a single `commands` list so reset cannot be missed in either place. The user-facing list of names becomes one string, CommandNames, shared by the help error and the new unknown-command message.

For help, a subcommand's page currently shows only its own options. I'll give the app a formatter whose footer, for any app that has a parent, adds a group with the parent's options (minus help and --version), titled with how they must be placed. The formatter has to be set before the subcommands are added, because they take their formatter from the parent when they are created. A failure_message handler will print CLI11's error and then name `vykuu help <command>` for the command that was parsed, or plain `vykuu help` with "and commands" when none was.

A stray word where the command belongs currently falls into require_subcommand(1) and produces a RequiredError that says nothing about the word. I'll catch exactly that case: a RequiredError, no subcommand parsed, and something left in remaining(). That path names the word and the valid commands. It still prints the JSON record when --json was seen, flushes stdout, and returns ExitUsage. Every other parse error keeps going through app.exit.

Finish currently reports an output failure and turns a success into ExitFile. I'll keep that, but when the command itself succeeded and the console knows what was achieved, I'll append it. That way the user knows the flash or read happened and only the printed output was lost. Console::Achieved still needs a look. Some help strings also need fixing. The footer and --image-at text should say a file from `read --start S` flashes back at S's block start, the footer with the 00C080→00C000 example. --dry-run also checks the EC's lock and the battery. --allow-short still refuses an image with no byte in the range. --backup refuses an existing file. The --timeout validator message drops its own option name, probably because CLI11 already names the option.

Tests should check several things. The JSON output carries tool, toolVersion, started, ended and seconds on both the early-exit and the normal path. `vykuu bogus` exits with the usage code and names the commands, with JSON when asked. `vykuu help flash` lists the global options. A parse error inside a command points to that command's help. `reset --port 3` is refused, and reset appears in `help`.